Without a window, quillon can show help, the version and the stored names, launch a TC and restore a game directory. It cannot find the installs of Duke Nukem 3D, and it cannot put a TC into the desktop's application menu. Scripts and players on a terminal should have both, as `--find-games` and `--create-shortcut NAME`, so that the launcher's panel is not needed for either.

ConsoleRun::exec sends each windowless mode to a private member: launch, restore and the rest. It has say for standard error, but the only way to reach standard output is the free ostrel::out, and the quoting that --list uses on names stays inside listedName in an anonymous namespace. The game search and the shortcut code are big enough to go in their own file, consolerun_games.cpp. That code needs both helpers, so I am making them public statics on ConsoleRun. out only wraps ostrel::out. oneLine returns listedName, which writes a backslash as \\, a line break as \n, a tab as \t and other control characters as \xHH, so printf's %b reads it back. This makes a folder appear in --find-games the same way --list writes a name, and the promise is written down in the option's help.

I am adding findGames and createShortcut as private members. exec needs the FindGames and CreateShortcut cases, which means CommandLine needs the new modes and option specs. The class comment has to list the new modes. Tests should check that oneLine quotes a folder holding a tab or a line break, and that each tab-separated output line has four fields.